Across the decode code, every consumer of the object tree chooses what to do with a node by testing `objType` and then doing a `static_cast` by hand. A mismatched tag and cast goes unnoticed, and the same dispatch is written again and again. I want type-safe, shared dispatch by concrete class, with the endpoint stream reader switched over to it.

Right now `TstreamReader::read` tests `obj.objType` against `otReset`, `otTransfer` and `otTransax`. It calls `forgetToggle()` for a reset. For a transfer it does a `static_cast` to `Tgrouper` and recurses into the children. For a transaction it casts to `Ttransax` and passes it to `transaction`. Everything else is ignored. The cast and the tag check are kept in step only by convention, and the same pattern appears in the box generator and the text writer, while the Lua row code tests the tag and then guards with a `dynamic_cast`. I'll switch to the shared `visit` with a `Toverload` of per-class lambdas from the new visit header, so that the one generic mechanism does the dispatch.

Recursion now goes through `Ttransfer::children` directly and no longer through a cast to `Tgrouper`. I'll keep a catch-all `Tbase` handler that does nothing, so SOFs, SOF groups and bare packets are skipped as they are today. A test should feed a reset, a transfer with nested transactions, and an unrelated object. It should then check that the toggle state resets, that the nested transactions reach the stream, and that nothing else does.